Capturing a steady stream of mail is slower than it should be. Each incoming line reaches the disk on its own, every mail creates fresh files and evicted mails free theirs, and enforcing the storage limits looks at the whole directory each time. The store should take in a sustained flood of messages quickly, keep the same limits, and store the same content.

Today Store::Incoming::write hands each chunk straight to atomicfile::writeAll, so a message arriving line by line costs one write call per line. begin() always creates a new file in tmp/ with O_CREAT|O_EXCL, and writeRecord goes through atomicfile::replace with mode 0600 and its other options at their defaults. enforceLimits takes no argument, and nothing in the class keeps a running account of what is stored, so it probably has to list and stat the directory on every mail. I buffer in Incoming and write in 64 KiB pieces, with a flush() that also counts the bytes written and a finish() that flushes and truncates to that count. I keep an in-memory list of kept mails, oldest first, plus a running total. That list is filled by one scan, and enforceLimits(id) is told which mail was just kept, so eviction works from the list instead of from the directory.

Freeing and reallocating inodes under churn is costly, so evicted files become spares in tmp/, at most 64 per kind, and are renamed into place and written over. I rename and overwrite instead of truncating first, because ext4 forces a file truncated to nothing out to disk when it is closed. That is why finish() has to truncate to the written length: a reused spare may be longer than the new mail. The record path does the same through a staged file, and it falls back to atomicfile::replace without sync, since the record is small and rewritable. Tests should cover a long spare followed by a short message with no leftover tail, the limits evicting the oldest, and a failed rename of a spare falling back to a fresh file.